Screen readers don't describe the program's clickable link labels as links. A link currently reads as a plain label, or as nothing useful. Its target isn't offered as a description, and assistive tools have no action that opens it. Each link should be announced with the link role. Its name should be its explicit accessible name, or its visible text when it has none. Its description should fall back to its tooltip. It should expose a press action that opens it, the same as a mouse click or keyboard activation.

CLinkLabel derives from CUnderlineStatic. Its Init sets a pointing-hand cursor and makes it reachable by Tab and openable by Space or Enter, as a button. Whatever Qt's default accessibility interface reports for a label-like widget is what a screen reader hears, so the link role, the target and an activation action are probably all missing. Setting accessibleName and accessibleDescription on each instance would cover only name and description. Neither role nor actions can be set through widget properties, so a dedicated QAccessibleInterface is needed.

I'll write a small QAccessibleWidget subclass constructed with QAccessible::Link. Its text() override returns the widget's text for Name when no accessible name is set, and the tooltip for Description when no accessible description is set. Otherwise it defers to the base class, so explicit names still win. actionNames reports only pressAction, and doAction maps that to CLinkLabel::Activate, so the action follows the same path as other activation. Qt picks interfaces through factories keyed on class name. The factory matches "CLinkLabel" and checks that the object is a widget. I'll install it once from Init through a function-local static, which avoids touching application startup and guarantees installation before any link's interface is asked for. A subclass of CLinkLabel would report its own class name, but Qt then tries each base class name in turn, so it would still reach the link interface.

A test should create a link with text and a tooltip and take QAccessible::queryAccessibleInterface on it. It should check that the role is Link, that Name equals the text and Description equals the tooltip, and that an explicit accessible name overrides the text. It should also check that invoking the press action through the action interface opens the link, presumably through the link opener the widget uses.